A random-input tool needs to feed one long generated script through the scripted platform. When the program under test ends by itself, the tool has to start it again, with a fresh platform that carries on from the next unused command of the same script. Today the platform copies the whole script and always begins at its first command, so each restart would either copy a large script or replay events already used. A platform should be able to share one script and start partway through it. Its reported position should stay an index into the full script, so a failing run can be replayed from that point.

Today ScriptedPlatform owns its Script by value, moved in through the constructor, and next_ always starts at 0. advance() and runRemainingOutput() walk script_.commands from next_. takePointerEvent(), resetPointer() and timeOfDay() read mousePresent and time from the same owned copy. commandsTaken() returns next_, which is both a count and an index only because every platform starts at zero. A runner that restarts the program after it exits has no way to hand the next platform "the same script, from here".

I am changing script_ to a std::shared_ptr<const Script> and adding a constructor that takes the shared script and a first command index. The existing constructor delegates to it with make_shared and 0, so current callers behave exactly as before. I could copy the remaining commands into a new Script for each restart. But that costs a copy on every restart, and positions would then count from the slice and no longer from the original script. A replay that starts "from line N" needs the original indices. I could also add a reset method that rewinds one platform, but then the pointer, pending_, idlePolls_ and clock state would all need careful clearing. A new platform per run keeps each run clean. Making the pointee const documents that no platform mutates the shared script.

Because the platform can now start in the middle, commandsTaken() no longer means a count of commands taken. I am renaming it nextCommand() and updating its comment, and every caller of commandsTaken needs a look and an update. If firstCommand is at or past the end, the loop conditions in advance() and runRemainingOutput() are false at once, so nothing runs. That seems right for a script that is used up. timeOfDay() still counts from script_->time plus clock_. A restarted platform probably begins its clock again, so the time of day starts over, which is worth keeping in mind for replays.

Tests should check the following. A platform built with a shared script and an offset hands over that command first. nextCommand() reaches commands.size() after runRemainingOutput(). Two platforms share one script object without copying it. The value-taking constructor still starts at command 0.